Success and failure are spelled inconsistently across the code. Functions returning `Status` signal success with `std::nullopt`, and callers test a `Result` by its truthiness. That reads as "is there a value" rather than "did it work", and it ties every caller to `Status` being an optional. The status type is being made a proper type of its own, and the publish code has to follow. It should state success explicitly, check outcomes with `.ok()`, and publish, dry-run, roll back and prune exactly as before. Error messages and behaviour must not change.

The publish code has two habits that depend on how `Status` and `Result` are built today. First, functions like `switchTo` and `copyFile` return `std::nullopt` to mean success, which only compiles while `Status` converts from a null optional. Second, callers test a `Result` by its truthiness: `if (!n)` in `copyFile`, `hash && ...` in `sameAsLive`, `if (!manifest)` in `manifestHashes` and `dryRun`. The same pattern appears with `liveManifest`, `number` in `signRelease`, `copied` in `publishNew`, and `lock` and `live` in `publishRelease`. Each of those relies on an implicit bool conversion.

Elsewhere in the project `Status` is becoming a dedicated type, with `OkStatus()` for success and `.ok()` for the check. The chunk store, the small-file helpers and the windowing code are moving the same way, and the HTTP client's `lookUp` goes from `std::optional<Error>` to `Status`. Once the type no longer behaves like an optional, this file stops compiling, or worse, the truthiness tests quietly mean something else. So every success return here becomes `OkStatus()` and every truthiness test becomes `.ok()`.

I could keep a `std::nullopt` constructor and an explicit bool operator on the new type, which would leave this file alone. I would rather not. Success spelled as "nothing" is what makes these call sites hard to read. A `Result` tested with `!` is also ambiguous for `Result<std::optional<std::string>>` in `publishRelease`. There, `!live` could be misread as "no live release" when it really means "looking it up failed". With `live.ok()` the meaning is plain, and `*live` stays the optional that `prune`, `rollBack` and `dryRun` expect. Spelling it out at each call site removes that trap.

Edge cases are mostly about not changing meaning by accident. In `sameAsLive`, a failed hash still has to count as "not the same", so the file gets copied rather than shared. `hash.ok() && *hash == listed->second` keeps that short-circuit. In `manifestHashes`, an unreadable live manifest still yields an empty map. In `dryRun`, a missing live manifest still leaves `before` empty. In `signRelease`, releases without a readable signature are still skipped when finding the highest sequence. `switchTo` still fsyncs the site folder before reporting success, and that fsync's result is still ignored, as before. Error paths return `n.error()` and the other errors unchanged, so the messages passed to `failed` stay identical.

Anything else in this file that returns `Status` or tests a `Result` also needs a look, including helpers like `readSome`, `lockSite` and `liveRelease`, to make sure none still leans on the old conversions. The same goes for the restore path after `switchTo`, which I should check for a `std::nullopt` return. A build with the new type shows what is left, since a missed spot no longer compiles.

For tests, the behaviour to pin down is unchanged. A copy that fails midway reports the read or write error and cleans up the copy folder. A file whose hash matches the live manifest is shared, and one whose hash cannot be computed is copied. A dry run against a site without a live release lists every file as new. Signing picks one past the highest readable sequence. The start fails with the lock or live-lookup message and "nothing was changed". Existing publish tests should pass untouched. If any of them compare against `std::nullopt`, they move to `.ok()` as the store tests do.